The Workspace class header exposes far too much. Alongside the public operations it declares every state setter, the per-state `set` helper and its state members, the guard predicates like canReview and canSelectBatch, the reconcile and apply steps, and the player and thread-pool plumbing. Every change to one of these private pieces recompiles every file that includes the header, and the real interface is hard to read. I want Workspace's private machinery moved behind an opaque owned object, so the public header shows only what callers use. Behaviour must stay exactly the same.

Today the review code in this file runs every private helper straight on Workspace. The guard predicates canReview, canReviewNext, canSelectBatch, canApplyBatch, canKeepBatch and canDeleteBatch are Workspace members. So is reconcileReview. The batch operations call setBatchIDs, setBatchAnchor, setReviewID, pausePlayer and seek directly. Writes to the review state go through set(review_, &ReviewState::order, ...), which means the state member itself has to be reachable from the class header. Each helper and state field therefore sits in the public header even though only the implementation files need it. That is the coupling I want to break.

My plan is a pimpl: a nested Workspace::Internals declared in an internal header that only the implementation files include, owned through a unique_ptr d_. Only a forward declaration is needed in Workspace.h. I prefer this to simply moving declarations into a private section, because private members still force recompiles and still clutter the header. I also prefer it to free functions with friend access, because the helpers share a lot of state (the pool, the preview player, histories, window_) and it belongs together. The constructor already shows the split. Internals takes the owner, the player factory, the backup path and the analyzer. Workspace then builds d_ before its body runs, so the Operation and setup code that follows can safely use d_.

In this file the public entry points stay on Workspace and keep creating their Operation: setReviewOrder, moveReview, rewindReview, beginBatchSelection, selectCutRow, toggleBatchCut, selectAllBatch, clearBatchSelection and resetBatchSelection. Their bodies switch to d_-> for the guards, setters, pausePlayer and seek. The pure predicates and reconcileReview become Internals members. Where they need something still public, such as reviewIndex, they reach it through the owner reference. The state setter loses its first argument and becomes set(&ReviewState::order, ...). That probably works because Internals now holds the state and can choose the right slice from the member pointer's class type. I need to check that this overload picks the review, waveform, export and document slices correctly.

Some things are still called through Workspace without d_: reviewCuts, reviewIndex, stopAudition, audition, toggleBatchCut and the accessors review() and document(). Those remain public, and they must stay that way. Internals code calls them as owner.stopAudition or owner.reviewIndex. In the waveform file, revealWaveformReview moves into Internals but still opens an Operation on the owner. I need to confirm that Operation's constructor accepts a Workspace& from that context and that nesting it inside an outer Operation still works as before.

Other files change along with this one. The waveform code needs canNavigateWaveform and revealWaveformReview moved, and playbackPosition reached through d_. The cuts code needs applyCuts moved, with stopAudition reached through owner. The constructor file needs the pool, the session backup writer and the setup calls redirected. Every implementation file has to include the internal header in place of Workspace.h. Workspace's destructor must be defined out of line, where Internals is complete, or the unique_ptr will not compile. I also need to check any test or QML binding that called a moved predicate directly.

Since behaviour must not change, tests should pin down the guards. Review navigation must be refused while busy or when the preview is not ready. moveReview must ignore steps other than 1 or -1. rewindReview must go back the fixed number of steps and clamp at zero. Shift-extend must select the range between the anchor and the clicked row. reconcileReview must drop a review ID that is no longer listed. Keep and delete batch must only be enabled when the selection contains cuts in the matching state.